On Windows, a printer that reports a generic error or "user intervention" is treated as a stopped queue. Its jobs then fail, although a person at the printer could often clear the problem and let them print. Only a queue that someone has paused should count as stopped. Every other fault should keep the job waiting and tell the user why, as specifically as the status allows: out of paper, jammed, door open, out of toner, warming up, offline, or simply "needs attention". Some drivers report the problem only on the job, not on the printer, so that status has to be read too.

Today the Windows backend has a local conditionOf that sets stopped whenever the status holds PRINTER_STATUS_PAUSED, PRINTER_STATUS_ERROR or PRINTER_STATUS_USER_INTERVENTION. Many drivers set the bare error bit alongside paper out or a jam. So a printer that only wants a refill counts as stopped, and the tracked job is given up instead of reported as waiting. The function also ignores manual feed, output bin full, no toner, warming up and power save, and because it sits in Windows-only code, none of this can be unit-tested.

My plan is to move the reading of the bits into shared code as printerConditionOf, with named constants in a PrinterStatus namespace. In the Windows file, static_asserts tie each constant to the real PRINTER_STATUS_ value, so the two cannot drift apart. Only Paused sets stopped. Error, UserIntervention and OutputBinFull set a new needsAttention flag, and operator== has to compare that flag too. When the printer names its trouble, that name should win over the generic flag: paper out or manual feed gives media-empty, a jam gives media-jam, no toner gives marker-supply-empty, warming up or power save gives warming-up, and door open gives door-open. NotAvailable or the work-offline attribute gives offline even when warming up is set beside it. Pending deletion still clears acceptingJobs. I could simply drop the error bits from stopped, but that would leave the wait reason empty, and the user would not know that someone has to go to the printer.

Some drivers report only on the job. For those I add jobConditionOf, and the job status gains BlockedByDeviceQueue and UserIntervention. A job status with paper out should read as media-empty, user intervention as needs-attention, and blocked-by-device-queue or offline probably as offline. A plain printing status should clear the reason.

The test should pin each bit combination to its reason key and check that none of the error bits stops the queue. It should then replay one job through a series of job-status readings against a printer that reports nothing. The reasons it is told should come out as media-empty, then needs-attention, then offline once (the offline reading repeats it, so there is no new change), then empty when the job is plain printing. A final reading with an error under a paused printer should fail the job rather than add another wait reason.